The form and canvas code mixes two naming styles with no rule behind them. Names that mirror the VCL (SetLeft, Perform, OnPaint, DoCreate, WndProc) sit beside names the library invented itself (the backend entry points for input, paint and moves, the design-resolution scaling call, the per-message handler hook, the canvas surface hook, the mouse lParam helpers), and both use PascalCase. A reader porting VCL code cannot tell which names are the VCL surface and which are this library's own. Only VCL-mirroring names should look like the VCL; everything else should follow the snake_case the backends already use. Behaviour must not change.

Right now TForm exposes its VCL-shaped members (SetLeft, SetTop, SetWidth, SetHeight, SetColor, SetCaption, Perform, Handle, MouseDown, DoCreate, WndProc, DefaultHandler, OnMouseDown/OnPaint/OnCreate) in PascalCase, which is correct since ported code expects those spellings. But the library's own additions are in the same style: HandleMessage, PaintRequest and WindowMoved that only a backend holding platform::Key can call, ScaleFromDesign, the protected SetMessageHandler, the private CurrentSurface and ApplyBounds, TCanvas::SetSurfaceSource, and the free helpers MakeMouseLParam, MouseX and MouseY. The backends themselves (FormView::place, move_by_user, FormWindow::handle_message, Desktop::deliver_paints) are already snake_case, so the form is the odd one out.

The rule I want is simple: if a name exists in the VCL, keep its VCL spelling; otherwise use snake_case. So handle_message, paint_request, window_moved, scale_from_design, set_message_handler, current_surface, apply_bounds, set_surface_source, make_mouse_l_param, mouse_x and mouse_y. The helper TForm calls to route handler exceptions to Application becomes run_handler; its definition lives in the form's source, so the rename stays within that file. I deliberately leave MouseDown, DoCreate, WndProc and DefaultHandler alone even though they are private, because they correspond to VCL methods and the point is that a VCL reader recognises them. The alternative of snake_casing everything would break the ported user code that calls SetLeft or Perform, and leaving everything PascalCase keeps the ambiguity that motivates this.

This is a pure rename, so the bodies stay as they are: current_surface still prefers paint_surface_ and otherwise forces Handle(); paint_request still sets and clears paint_surface_ around OnPaint; window_moved still only stores left_ and top_ without calling apply_bounds, which matters because re-applying bounds on a desktop-originated move would echo back to the window. The lambda installed in the constructor now calls current_surface through set_surface_source.

Everything that calls these names has to follow: the header declarations, the FormWindow comment in the platform header and the FormView class comment, the FLTK FormView (move_by_user, draw, deliver_press), the Win32 FormWindow message handling and paint, the test Desktop's press, double_click and deliver_paints, its FormWindow default_handling, and the example TForm1 constructor that installs its WM_LBUTTONDOWN handler. User handler methods like WMLButtonDown keep their names since they are the user's, mirroring VCL message-method convention. I should grep for any remaining old spellings, including in docs and other examples, since some call sites may sit in files I have not opened yet.

Since behaviour is unchanged, the test suite mostly needs to compile and pass as before. The existing desktop-driven tests that press, double-click and paint through handle_message and paint_request cover the renamed entry points. It is worth having a check that mouse_x and mouse_y recover negative coordinates packed by make_mouse_l_param, since the sign extension through the 16-bit halves is the one subtle piece of those helpers, and a test that a desktop move updates Left and Top through window_moved.